Several view controllers size their views with the raw numbers 320 for screen width and 49 for the tab bar's height. Layout magic numbers should be replaced with named values, so the geometry says what it means. Then a later change to screen or bar sizes happens in one place, not across every controller.

In AllReviewsViewController::loadView the view is resized to 320 wide and to the configured screenHeight minus 49. The 320 is the screen width and the 49 is presumably the tab bar's height, since this screen sits above one. Neither value says so, and the same 320 is repeated in many other controllers. I want the width to come from Configuration::screenWidth and the subtraction to come from a bar height that TabBar itself exposes, TabBar::barHeight. That means including platform/TabBar.h here. The other controllers, which fill the whole screen, can use Configuration::current().screenSize() instead. This screen cannot use screenSize(), because its height is reduced, so width and height have to stay separate arguments.

The resulting size should not change, as long as screenWidth is 320 and barHeight is 49. I still need to confirm both values where they are defined. A test should pin down that the loaded view is 320 by screenHeight − 49 on both screen configurations.